The XML pre-check that guards JUCE's parser does not read documents the way JUCE does. Comments such as "<!-->" and names with non-ASCII letters are handled differently, so a document that passes the check can nest deeper than the limit once JUCE parses it. The check should match JUCE's reading. Settings files of any size are also read today; oversized ones should be skipped and the defaults used.

Today isPlainDocument is the only entry point, and it answers yes or no. It skips a comment by searching for "-->" from the "<!--" itself, so it treats "<!-->" and "<!--->" as whole comments. JUCE starts looking for the closing "-->" only after the opening, so it swallows the following "</a>" and nests again. Repeating that pattern lets text pass the depth check and still go deeper in JUCE. Names are read as ASCII only, while JUCE also takes letters and digits beyond ASCII. I will fix both in the scanner. I will also declare plainDocumentDepth in the header, returning the deepest nesting or -1, with isPlainDocument as a thin wrapper. Giving the depth as a number lets tests compare the check against what juce::parseXML actually builds, which a boolean cannot.

I also want a shared byte cap for settings files in this header, 4096 bytes, so the settings readers and their tests use the same value. The readers, probably starting with the modifier-key selector, still need a size check added. Tests should cover several things. The comment cases must be accepted or refused exactly as JUCE reads them. Long runs of "<!-->" and "<!--->" must be refused. An empty element counts as one level. A settings file at exactly the cap is read, and one byte over falls back to the defaults.